Whether a block counts as a list item sometimes depends on how its keyword positions were collected. When every recorded position is a space, the check for "does this keyword first appear here" takes a different route from the general case and can give a different answer for the same text. Item detection should give one answer, the same one `firstOccurrence` gives, no matter how the positions were gathered.

Today `isCurrectItem` asks `occursFirstAt` whether `key1` or `key2` first appears at `second`. When `keys.allSpaces` is false, that is just `firstOccurrence(keys, block + 1, key) == second`. When it is true, it walks `keys.spaces` instead, up to `spaceCount` or until it reaches `second`, and compares `afterSpace[i]` with the keyword's first letter and then calls `keyAt`. That loop has its own idea of "before". If `second` is not one of the recorded spaces, it runs through every space, including those after `second`, and can reject a real first occurrence. It can also disagree with `firstOccurrence` about what counts as a match. So the two paths can drift apart, and only the all-spaces blocks show it.

I am removing the shortcut and having both branches compare `firstOccurrence(keys, block + 1, key)` with `second` directly. That gives one definition of "first", and `isCurrectItem` already relies on it for the `key2` guard. Patching the loop would keep two definitions that must stay in sync. The cost is a possibly longer scan for all-spaces blocks, which should be fine. Tests should cover an all-spaces block where each keyword really does first appear at `second`, one where it appears earlier, and a `second` that is not a recorded space. They should also check that all-spaces and mixed blocks give the same answer.